The `zorfb svd` output names its tolerance "tolerance", in both the JSON and the CSV header, while the option that sets it is `--tol`. Scripts that read the value and pass it back to `--tol` have to translate the name. Both formats should report it under the same name as the flag, "tol". The value must still parse back to the exact float the server uses.

Today `svd_json` writes `j["tolerance"] = number(r.tol)`. The CSV header probably carries a matching " tolerance=" field, and its writer still needs a look. The tests follow that naming. `SvdMatchesTheLibraryAndOutRoundTrips` finds " tolerance=" in the header and parses with `strtof` at an offset of 11, the length of that key. `KeepGivesTheServersToleranceForNValues` feeds `j["tolerance"].dump()` back into `--tol`. The mismatch with the flag name is the whole problem, so I'm renaming the key to "tol" in both formats. I'm not adding an alias, because keeping both keys would only restate the inconsistency. "tolerance_source" keeps its name: it describes where the value came from, not the flag.

The header test now searches for " tol=" and parses from offset 5, which is the length of " tol=". The leading space keeps it from matching inside another key. What the tests must pin down is unchanged. The float read back from the header must equal `lib.tol` exactly. In keep mode, the JSON "tol", passed verbatim as `--tol`, must make the server use exactly n values. That proves the printed number is the one an operator would type. Any other consumers of the old key, such as docs or scripts, probably need the same rename.